The encoder's self-attention keeps the attention weights in full float precision. The intended behaviour is to round those weights to half precision, as the reference implementation does, so that transcripts and timestamps stay close to its output. The choice should be made per call, so each backend and each caller can decide.

Today the attentionRows entry in KernelTable takes the queries, transposed keys, values, a scale, the output and a TileScratch, and works out the softmax weights for query rows [q0, q1) entirely in float. The reference path for the encoder probably stores those weights as half values before multiplying by V. Our weights carry more precision than that, so results drift slightly from the reference. I want each kernel to be able to round the weights to half precision, but only when the caller asks.

I'll add a bool halfProbs after scale in the function-pointer signature and say in the comment what it does. A flag per call is better than a separate table entry because the rows loop is the same and only the rounding differs. Every backend that fills in attentionRows has to take the new parameter, and encoderSelfAttention needs a look to decide what to pass. A test should run attentionRows both ways on fixed inputs and check that the rounded weights match an fp16 round-trip done in scalar code.